LTETimeIntegrated accepts any time constant, and there is no lower bound on the integration window beyond > 0. A tau of 0 makes the gradients and Jacobian columns NaN even though the spectrum itself is finite. Tiny windows make the derivatives divide by a subnormal square. The validation should refuse tau values that are NaN or negative, including -0. It should accept 0 and inf, where the derivatives should be the finite limits. Windows shorter than 2^-511 s should be refused. The docs should state these rules so users get a clear ValueError instead of silent NaNs.

Today StateCheck::duration accepts any integration_time that is finite and > 0. StateCheck has no check for time constants at all: the header comment says outright that the time constants of LTETimeIntegrated are not checked. The existing tests record the consequence. A tau_temperature of 0 gives NaN gradients and NaN in every Jacobian column, because the decay tangent's quotient rule divides by tau^2. A -0 is worse: -t / -0 is +inf, so the decay factor blows up. A very small window is also a problem, since the derivatives divide by its square, and below 2^-511 that square is subnormal.

I could ban 0 and inf outright, but both have a clean physical meaning. At 0 the quantity sits at its end value; at inf it stays at its start value. So the derivatives should take their limits there rather than be rejected. The validation rejects only NaN and anything whose sign bit is set, which catches -0 as well. I use signbit rather than v < 0 exactly so that -0 fails. For the window I add a constant, MIN_INTEGRATION_TIME = 0x1p-511. Because integration_points is an int, at most 2^31 - 1, each step integration_time / integration_points stays a normal double too. The header needs the constant inline, with a new time_constant member beside duration. I will static_assert its decimal value in the implementation, since the error message spells that number out. LTETimeIntegrated::check_plasma_state must call time_constant for each of the three taus. The Python docstring also needs the new rules.

The old NaN tests become limit tests. At tau 0 and inf, every gradient and Jacobian column should be finite and within 1e-13 relative of tau 1e-30 and 1e300, where the decay factor is already exactly 0 or 1. The tau slot and the unread start or end slot must be exactly 0.